When the time step grows by the full 2.7 after every step that converges at once, runs like the Sod shock tube waste many attempts that are refused and halved. Users need a run setting, labelled "grow" in the run dialog, that caps how much the step may grow from one step to the next. The default must keep today's behaviour. Batch runs also need a way to stop the window title from following the simulated time at every step.

Today the run form holds dt1, StepDiv and MnStepDiv, and the driver derives dt and dtMax from them. The growth of the next step is left entirely to the iteration rule in TryStep: 2/sqrt(k) + 0.7 after k iterations, which is 2.7 after a step that agreed at once. That factor often overshoots, so the controller refuses the attempt and halves the step. I add a dtGrow field to TMainForm, defaulting to kStepGrowthRule from hydro_step.h, which is why the form header now includes that header. The dialog limits it to the range 1 to kStepGrowthRule. Calculate passes it on as ctx.StepGrowthCap, with 0 meaning no cap when the value equals the rule. That way the default leaves the current results untouched. I use a cap rather than simply lowering the rule constant because the rule still gives shorter proposals after slow convergence, and dtMax still applies on top of the cap.

The title is updated from TotalTime on every step. A TimeInTitle flag, true by default, lets batch runs skip that update. Tests should check the case with no cap (2.7e-3 from 1e-3), caps of 1.1 and 1.05, and a dtMax below the capped value. They should also check that the Sod L1 comparison still holds with a cap and that refused attempts stay under a tenth of the steps. The benchmark should cover both growth settings.